The X11 test driver can find windows and read their geometry, but it cannot tell whether a top-level window is minimized, maximized or hidden. Tests need this to check that host-initiated minimize, maximize and restore are followed on the X server.

Today the driver's header offers FindWindow, Geometry and FindByClass. Geometry returns nothing once a window is unmapped, so a minimized window just disappears from view. That is not enough to tell an iconified window from a closed one, and it cannot show maximization at all. The window-manager tests now drive host-side changes, like minimize, maximize and restore, that should be followed on the X server without being sent back. To assert that, I need the state the window manager keeps on the window itself.

I'll add a small struct with three booleans and a State query. Iconic comes from the first word of the ICCCM WM_STATE property equalling IconicState, which is 3. Maximized requires both _NET_WM_STATE_MAXIMIZED_VERT and _HORZ, because one axis alone is not a full maximize. Hidden comes from _NET_WM_STATE_HIDDEN. The query must work whether the window is mapped or not. A window missing these properties yields all false rather than an error, which keeps polling loops in tests simple.